The return and loss history lists of a key system are written with their own checks. Saving edits opens a transaction, but nothing confirms that the key system or the edited entries still exist. An entry deleted elsewhere while this list was open can probably be written back, or the save fails with an unclear error. Deleting a row runs straight against the database with no such check at all. Saving and deleting history should follow the same rule the key-user, key-unit and door stores now follow: a stale entry is refused with a clear reason and nothing is written.

Today `HistoryModel::saveChanges` does several things itself. It checks that `ps().keyDb` is set, opens a `db::Transaction`, calls `writeRow` for every row that is changed or new (rowid 0), commits, then reloads. `deleteRow` issues the DELETE through `ps().keyDb->exec` with no transaction and no check that the database is open. Neither path asks whether the system, or the particular entry being edited or removed, is still there. The other key-system stores are moving to a shared guarded write that owns the transaction and the checks for whether things still exist, so this model should use it as well rather than keep its own copy.

I start the guarded write with `GuardedWrite::intoSystem(m_systemNumber)` and declare every existing row that is acted on. In a save, that means rows that are changed and have a non-zero rowid. New rows have nothing to check yet, so they are left undeclared. In a delete, it is the single rowid. The row kind depends on the list: a new `rowKind()` maps `HistoryKind::Returned` to `RowKind::ReturnEntry` and anything else to `RowKind::LossEntry`. The loop that writes rows moves unchanged into the callback, which writes any error into the `reason` it is given. Reload runs only when the write succeeds. The explicit open-database check and the transaction handling leave this file. The guard probably takes care of opening the database and the transaction, but I need to confirm that, because `deleteRow` had no null check before. With the direct transaction code gone, the `Transaction.h` include is no longer needed.

A test should edit an entry, delete that entry underneath the model, and then save. The save should return false with a reason, nothing should be written, and a new row in the same save should not be added either. Deleting an entry that is already gone should likewise be refused, not reported as a success. A plain save of changed and new rows should still commit and reload as before, for both the returned list and the loss list.